The code around component volume fractions does not match the project's formatter. One call in the main form's ComponentFractionBtnClick and several statements in the component-fraction tests are wrapped by hand, and an include is out of order. The code should be reformatted so the formatter makes no changes and formatting noise stays out of later work.

In ComponentFractionBtnClick, the call to texture::OdfComponentFractions is split after its second argument, and the rest continues on a line aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line when it fits. In the tests, several long EXPECT_NEAR, EXPECT_EQ and assignment statements are wrapped differently from the formatter's output. The include for crystallography/matrix_helpers.hpp also sits before axis_angle.hpp instead of in alphabetical order. None of this changes behaviour, so the only concern is layout.

I will run the formatter over these files rather than rewrap the lines by hand. That way the result matches what the formatter would produce next time. The ternary that chooses between *ORTN and an empty OrientationsRec{} stays the same, and so do the arguments. Moving the include is a safe reorder because the headers only declare things. The existing tests should pass unchanged, and a formatter check on these files should report nothing.